Recalculating the operating-time model over a long record is slower than it needs to be. On a record of about a million samples spanning many days, every threshold change rebuilds all day bars, and each day locates its own samples from scratch and sets up its own reading of the values. The total cost grows with the number of days instead of staying near the cost of reading each time and value once. The recalculation should get close to that floor. Every day's segments and hours must stay exactly as they are now, including rows out of order, rows of equal time and samples on midnight.

At present, DayBar::build takes the day start, the threshold, the DataSet and the TimeOrder. For each day it builds a local OperatingReader over channel 1 with its scaling, and checks the times channel's converted minimum and maximum. It then calls order.daySearchStart, a jump search that probes every 173rd position and returns the last probe earlier than dayStart. From there it walks forward, skipping samples before dayStart and stopping at the first one after dayEnd. So each day pays for a jump search, a scan over up to a step of samples that belong to the day before, and a fresh reader. TimeOrder::time is also out of line, so every sample read is a call. Across about a hundred days this adds up, and it is all repeated work: the days are consecutive, and the place where one day's samples end is where the next day's begin.

I plan to make the day loop one pass. OperatingTime::calculateDays builds the reader once, finds the first position not before the first day it recalculates, and hands that position to build. Build returns the first position whose time is not before 24:00, and the next day starts from it. The reader moves to its own header so both files can share it, and build takes it rather than the threshold and the data set. TimeOrder loses the jump search and gains firstNotBefore, and time() becomes inline. I prefer this to tuning the jump step or bisecting per day: any per-day search still costs something for each day, while handing the position on costs nothing.

Midnight needs care. A sample exactly at 24:00 closes this day's last segment and also starts the next day, so build has to go on past the returned position through samples equal to dayEnd. The returned position must still point at the first of them, so the next day reads them again. Rows of equal time keep their order. The state before the first sample comes from position first − 1, and the state after the record's last sample is off. I carry that held state from sample to sample instead of reading the row before each time. A day with no sample in [dayStart, dayEnd] gets no segments and returns its position unchanged. That covers the old early return on the times' converted minimum and maximum.

Joining segments of one state now happens on a segment held aside, which is stored only when the state changes or the day ends, instead of going through the vector's back each time. The private append member goes away in favour of a local lambda. The seconds are still summed from the true segments after the day's segments are complete.

A test should compare every day's segments with a plain reading of the definition, built day by day over all samples sorted stably by time. It should cover records with runs of equal times, with and without shuffled rows, and with samples on midnight. The benchmark should time the recalculation next to a single read of all times and values, so the distance from the floor shows.